Several source files in the OPC runtime and property-selection code do not follow the project's formatting conventions, and they do not agree with one another. Some functions are packed onto one line and others are expanded. Long calls wrap at different widths. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists use two different styles. The code should be reformatted to the project's one consistent style, with no change in behaviour. That keeps later diffs limited to real changes and stops each editor or formatter run from reshuffling these files.

This file mixes layouts. Small helpers like isSvgPanel, isOrsanPanel and isFormOrFrame are each written as a single line with the body in braces. The QObject::connect call in TzovOpcRunVclWidget::watch wraps its lambda onto a second aligned line. The initializer list of TzovOpcRunOrsanWidget's constructor breaks onto a second line even though it fits within the wider line limit the rest of the code uses. The other files in this change have the same kinds of drift. Operators like && lead continuation lines, long expressions are chained on one line, and some short lambdas are split over three lines.

I will apply the project's formatter style consistently rather than fix individual spots by hand. Hand edits would drift again, while a uniform pass makes future formatting idempotent. Under that style, function bodies always go on their own lines and binary operators trail the broken line. Long chained calls break one call per line. Initializer lists pack onto as few lines as the column limit allows, and calls are re-wrapped to fill that limit. The stray double blank line before WmRestartEvent also goes.

This is purely whitespace and line-break reshaping. Every expression, capture list, argument order and condition must stay token-for-token identical. The two spots I check most carefully are the colour-formatting chain in TzovOpcPropertiesDataSource::GetValue and the OPC_CONFIG argument check, where re-wrapping a condition is the easiest place to slip. There is no behaviour to test beyond confirming the build still compiles. A reformat-check run should then report no further changes.